The benchmarks and tests go through the main window's old interface to open a folder and read the file list: ListDirectory, SetCurDir plus ShowSelectedEntry, Files() and the plug-in list's GetSize/GetAt. The dialog now exposes folder navigation, the file list and the plug-in collection through a new surface. This listing benchmark needs to be brought in line so it builds and measures the same thing as before.

Today the listing benchmark empties the list by calling dlg.ListDirectory on an empty directory, then times dlg.ListDirectory on the real one. It checks the count through dlg.Files().ListBox().GetCount(). In main it skips the run when dlg.GetPlugins().GetSize() is zero. Those calls follow the window's old shape. Folder navigation now lives behind dlg.Folder(), the list box behind dlg.FileList(), and the plug-in collection uses Count/At. So I swap each call for its counterpart: Folder().Open for both the emptying and the timed listing, FileList().ListBox() for the count check, and Count() for the no-plug-in guard.

One thing to watch is that Open probably does more than ListDirectory did. In some of the other callers it replaces the SetCurDir, ListDirectory and ShowSelectedEntry sequence, so it likely also sets the directory and shows the selected entry. The timed span could then include showing the first entry. That needs a look. The existing entry-count check against the expected file total, which still prints a note when the two differ, does not pin this down.